Nothing a chat window shows is kept once the client closes, so there is no way to look back through earlier conversations. The wanted outcome is that every line shown in a channel or private window, together with who said it, is kept in a searchable history across runs. This includes the user's own lines.

Today WindowRegistry::addLine timestamps a line, appends it to the window's document and marks unseen activity. Nothing outside the registry learns that a line appeared. addMessage knows the sender but discards it when it calls addLine with LineClass::Other. To feed a history store I need one notification per shown line that carries the window, the text without its timestamp, the line class and the sender. I add a lineShown signal emitted at the end of the shared path. The client wires lineShown to the store and adds network and window name itself.

I move the body into a private showLine that takes an explicit sender. addMessage passes its real sender straight through. Plain addLine infers the sender: for LineClass::You it uses ownNickname_, when that callback is set, and otherwise it sends an empty string. That empty sender covers client and server lines, which matches the signal's documented meaning. The early return on a null window or document must come before the emit, so nothing is stored for a line that was never shown.

A test should check four things. Another user's channel line is stored with that user as sender. The user's own line is stored with their nickname. A private message is stored under the other party's window. A password typed in a command is stored only in its masked form.